When `cindral-cli list` finds no adapter, it prints only "no adapter attached". A new user cannot tell why. The cause might be that no USB ids are configured, that the device is unplugged, or that its hidraw node cannot be opened. They also have no way to try the tool without hardware. The list command should explain what to check and how to fix it, and say where the probing tool can help. It should not give this advice when virtual adapters were asked for.

Today RunList opens a Session, emits and prints each adapter, and prints the one line "no adapter attached" when the list is empty. That line is correct but gives the first-time user nothing to act on. The usual causes fall into two groups. In the first, no real-adapter VID:PID is configured at all, which I can detect because WpGetUsbId(0, …) returns a negative value. In the second, ids exist, so the adapter is probably unplugged or its /dev/hidraw node cannot be opened. The hint should branch on that check. In the first case it names the three places ids can come from: /etc/wickport/usb-ids, ~/.config/wickport/usb-ids and WICKPORT_USB_IDS. In the second it points to 'ordwin-smoke udev-rule'. I mention 'ordwin-smoke probe' only when that binary sits next to ours and access() says it is executable, so I never point at a tool that is not installed. I always end with the --simulate alternative. The hint goes through s.style.Line, so it lands on stderr with the style's prefix and respects quiet, while the "no adapter attached" line keeps its current Print path.

One edge case matters. When WICKPORT_VIRTUAL is set, real adapters were not searched for, so advice about USB ids would mislead. I skip the hint whenever that variable is present. This needs unistd.h and cstdlib. Tests should pin three things: the hint is absent under WICKPORT_VIRTUAL, the text chosen depends on whether ids are configured, and the probe line depends on whether ordwin-smoke is present and executable.